The stack-exhaustion guard misfires when code runs on a stack that a coroutine or green-thread library has allocated itself. The check compares the current frame against the floor of the thread's own stack. A frame on a heap-allocated coroutine stack can sit below that floor, so the guard reports the stack as nearly full and raises a spurious exhaustion error. On such foreign stacks the guard should stay out of the way and leave the decision to the host's recursion count.

Right now `stack_nearly_full` reads the calling thread's stack once through `pthread_getattr_np` and `pthread_attr_getstack`. It computes a floor at the low address plus the smaller of `kReserve` and a quarter of the stack size, and reports "nearly full" whenever the current frame address is below that floor. It only checks one side. Any frame that isn't on the thread's pthread stack at all still lands somewhere in the address space, and if that somewhere is below the floor we fire. Coroutine libraries put their stacks in arbitrary mmap'd or heap regions, so this happens easily. I can't learn those stacks' bounds from here, so I won't try to guard them. I'll only act when the frame is provably inside the thread stack, which means between its low address and the floor.

To do that I need to remember the low address as well as the floor. I'll have `read_floor` return the whole `StackFloor` with `low`, `floor` and `read` set, and `low == 0` will mean unknown. That keeps the old "unknown means never fire" behaviour. I'm not adding an upper bound at the stack top. A frame above the floor never fires anyway, so the condition `here >= low && here < floor` is enough. A test should pin down three cases. First, deep recursion on a normal thread still trips the guard. Second, a call made on a separately allocated stack (a thread using a custom stack set through the attribute APIs, or a makecontext stack) placed below the thread's stack does not trip it. Third, a failed attribute read stays silent.